When the program runs as a standalone record viewer, closing the last viewer window does not end it. The process keeps running with no window left. The comment in RunViewerAlone already promises that the program ends with the last viewer window, and it should do so.

Today the RecordViewer destructor unsubscribes from the model and erases itself from the Open() list, and nothing more happens. RunViewerAlone opens the files and then blocks in platform::RunUserInterface. Nothing ever calls platform::QuitUserInterface, so the event loop outlives every window. The record module should not call the platform quit itself, because viewers also open from the recorder page. There, closing the last viewer must not end the program. So I'll keep a plain function pointer at file scope with a setter, and have the destructor call it when Open() becomes empty. RunViewerAlone sets the pointer to quit, and the full program never sets it.

One edge case is CloseRecordViewers at program end. It destroys the viewers too, so it would fire the handler. RunViewerAlone should therefore clear the handler before that call. A test should set a counting handler, open one viewer, close all the viewers, and check that the handler ran exactly once. It should reset the handler to nullptr before that check.